When an owner such as a muxer's private folder or a named pipe's socket file removes itself, it first unregisters its exit cleanup and then deletes the file. If the process ends from another thread during that window, the exit finds nothing registered and returns, the process ends, and the folder or socket file can be left behind. The owner's own removal should still run exactly once. An exit that happens meanwhile should wait for that removal to finish instead of returning early.

Today `MuxerPath::remove` and `NamedPipeListener::SocketFile::remove` reset `exit_cleanup_` to an empty `ExitCleanup`, which ends in `forget()` erasing the id from the registry under `r.mutex`. They then call `remove_private_folder` or `remove_socket_file` with the registry lock no longer held. `run_exit_cleanups` takes the same mutex, waiting up to one second, so between the erase and the end of the removal it sees an empty registry and returns at once. I want the registry to do the owner's removal itself. A new `ExitCleanup::run()` takes the registry lock and claims its id with `std::exchange`. It calls the registered function while still holding the lock and erases the entry only afterwards. This reuses the lock the exit already waits on, so I need no separate in-progress flag. Exceptions are swallowed, as the exit's own run does, and the entry is still erased.

The edge cases are these. A second `run()` sees `id_ == 0` and does nothing. If the exit's run already took the entry, `find` misses and `run()` returns without running anything. Both call sites change to `exit_cleanup_.run()`. The test should pin down three things. The owner's removal runs once, and neither a repeat nor a later exit runs it again. An exit started from inside the removal, on another thread, does not return within 300 ms while that removal is still holding on, and it does return once the removal finishes.